The calculator sources are laid out inconsistently. Some long expressions and function signatures are wrapped at an older, narrower line width. Trailing comments on struct members and enum values sit in hand-aligned columns that have drifted. Include order differs from file to file. We want the push-pull and half-bridge design code, and the window code near it, to look as if one formatter with one column limit produced it. Reviews of real changes should then stop carrying whitespace noise. Behaviour must not change at all.

In designPushPullStep1, the requiredSection_cm2 assignment breaks after the equals sign. The designPushPullStep2 signature wraps baseEmitterVoltage_V onto a second line aligned under the parenthesis. The w1Turns roundHalfEven call is split as well. These wraps belong to a narrower limit than the one the project now uses: each expression fits on one line at the current width, so a formatter run joins them. The headers show the same drift. Comment columns on PushPullStep1, PushPullStep2, HalfBridgeInputs and the outcome enums were aligned by hand and no longer line up. The window source lists QTextCursor before QTextCharFormat and has a doubled blank line after the namespace opens.

I'm making this a pure reformat with the project's formatter, not hand edits, so the result is reproducible and stays put on the next run. The half-bridge source and header, the push-pull header, and the window source change in the same pass, so the declarations match their definitions line for line. Going the other way, widening a few lines by hand, would leave the comment columns and include order still inconsistent. I'm not touching any arithmetic: Faraday's-law constants, roundHalfEven digits, and the checks on isfinite and refuse outcomes all stay exactly as they are.

The one thing to watch is the two wrapped string tables in the window source, kPowers and kVoltages. They get split to fit the column limit, but their item order and contents must not change. A test here only needs to confirm nothing moved. The existing push-pull and half-bridge step tests should pass unchanged, and a formatter check in dry-run mode should report no further changes.